The test that exercises slot reuse in folders at the entry limit builds its own volume: a FAT32 image whose root and a folder "sub" are filled to the maximum slot count, either with live entries or with entries that have all been deleted. All of that crafting is private to this one test file, yet other tests need exactly the same "full folder" volume. Copying it would let two versions drift apart. The same image, and the names it holds, should come from one place that any test can use, and this test should keep passing on it.

Right now `SlotReuse::SetUpTestSuite` does everything itself. It builds a FAT32 image with the fewest clusters, one sector each, makes "sub", and unmounts. Then, once for deleted entries and once for live ones, it runs `CraftFullFolder` on the root and on "sub", mounts the result to call `RefreshFsInfo`, and keeps the image plus two name lists in a `Crafted` struct nested in the suite. `CraftFullFolder` uses `FatEditor` to add a run of clusters, fills the first cluster's free slots with "LASTnnnn.DAT" short entries, and fills the added clusters with 255-character names of 21 slots each. `Numbered` and `LongestName` exist only to serve it. There is also a static `TempDir* dir_` that nothing in the suite seems to use.

I want this image to come from a shared testing helper next to `mounted_image.h` and `tree_listing.h`. It will return a small struct holding the image and the root's and "sub"'s names as separate fields. The test then loses `CraftFullFolder`, `Numbered`, `LongestName`, `Crafted`, and `dir_`, and includes the new header in place of `fat_editor.h`. Nothing else here uses the editor once the crafting moves out, so the include can go. I am not adding a second crafting path in another test because two of them would drift. The suite only caches two images built by that one helper.

The helper cannot use `ASSERT_*` the way the set-up does now, because a fatal assertion only returns from a void function. So I will have it report failure by returning an empty image, and `SetUpTestSuite` will check `ASSERT_FALSE(made.image.empty())` before storing it. The `EXPECT_*` checks inside the crafting (a single-cluster folder, and the longest names exactly filling the added clusters) can stay in the helper as they are. `Start` will return the whole struct rather than a vector of vectors. `FullFolderTakesRunsInItsMiddle` will pick `rootNames` for the root and `subNames` for "sub" by index.

One behavioural edge: a shared helper is better off listing every name a folder holds, and the root holds "sub". The old crafted list left it out. If "sub" shows up in `rootNames`, the loop in `FullFolderTakesRunsInItsMiddle` would treat it like a file. The delete condition needs `k % 500 == 250` and a name longer than 12 characters, so "sub" would not be deleted. Probably, though, the rest of that loop records the names it keeps as file lines for the mtools tree comparison. "sub" is already expected there as a folder, so I will skip it explicitly in the loop. I still need to check which names the helper actually returns and adjust if it leaves "sub" out.

The deleted variant must still clear the name lists, since those folders hold nothing. The free-cluster count must still be refreshed after the chains are extended. Otherwise fsck would flag the FSInfo mismatch in `ExpectClean`. Both now belong in the helper, and I need to confirm it keeps them.

The existing tests are what pin this down, so no new assertions are needed. Both parametrisations of `SlotReuse` should still see `EndSlots` equal to `kFolderSlots` in the root and in "sub". Create should still fail with `kFatFolderFull` on the full volume. Cycles of create, delete and rename on the emptied volume should still never be refused. fsck and the mtools listing should still pass on the final image. If any of these change, the helper's image differs from what this file crafted before.